The latency filter in node search only recognises "延迟:" typed with the ASCII colon. A Chinese input method types the full-width colon "：", and then the filter is silently ignored. That form should filter by latency exactly like the ASCII one, since the two look the same to users.

Today NodeMatches looks for the single string "延迟:" in each word. If it finds it, it hands everything after it to MatchLatency against node.YanChi. Any text before the marker is ignored. A word containing "延迟：" with the full-width colon never matches the marker. The only other test on that word is the city check, so the word quietly fails to match. The existing test even pins this down as "only the ASCII colon". Users with a Chinese input method get the full-width form by default, so the filter looks broken to them. I considered normalising the colon in the word before searching. It is simpler to keep a small array of both spellings and try each in turn. The offset into the substring then comes from whichever marker was found, and MatchLatency stays untouched.

In the test I flip the full-width case for the fast node to true. I also add a case that the full-width filter still rejects the unmeasured node, so the new spelling goes through the same latency comparison and doesn't just match everything.